Saving a project with time lines makes the save scan the document it has just written, through the reader's scanning work, when it should be weighed element by element as the reader cuts it. For shows with many time lines and blocks, this extra scan costs time on every save. Saves should do no such scanning, and tests should guarantee it stays that way.

In CProjectFileV3::WriteTimeLines, each time line's blocks are written out, and the ZKNumber count goes on the TimeBlocksHandle element. The time line element itself is never handed to WrittenOut as a whole. My reading is that the time line is left behind in "the rest" of the document, and the save then scans that rest to clear it. So I call WrittenOut(Element(TimeLineHandle)) once the blocks are done. That marks the whole time line as written, the way the reader cuts it out. Marking each block on its own would still leave the time line in the rest, so that is not enough. The markers that follow may need the same treatment, and I still need to check that.

In the tests, I pin this down using the counter CXmlDocument::ReadWork().scanned. I read it before SaveProject and compare it afterwards. It must be unchanged, both in the single-kind save and in the save where kinds are combined. Any growth means the save fell back to scanning the whole document.